Pressing the close button on the game screen does not close anything while a close-up is open. The handler only logs that TGame.CreateUnLock is not built yet, so the close-up stays up and its state, such as the drum being open, is never cleared. The button should really undo the open close-up, including when the card puzzle is played inside a scene. The card puzzle opened from the extras window must still close straight to the title. The tests should check both outcomes.

Right now WGame_BClose_MouseUp goes to the title when the state is StatePuzzle and FromExtrasMenu is nonzero. In every other case it hands Game->CloseUpKind to a local CloseCloseUp, and that only calls LogNotBuilt("TGame.CreateUnLock", kind). The guarded-buttons table in the tests pins this stub. It has two BClose rows expecting a "TGame.CreateUnLock(4)" or "(6)" not-built log. The extras test expects the "CreateUnLock(0) - not built yet" message to be absent.

Game->CreateUnLock now exists on the game object, so I drop the stub and have the handler call Game->CreateUnLock(Game->CloseUpKind) directly. I keep the extras early return, because that puzzle has no scene and no close-up to undo. With the stub gone, MainGameInternal.h is probably no longer needed there, and I can drop that include. Both not-built rows in the guarded table go, because the log they expect is no longer written.

Checking a log line would now test the wrong thing, so the new test checks an observable side effect. Closing the drum close-up clears DrumOpen. The test loops over fromExtras false and true. Each pass resets Window and starts in state 33. It sets CloseUpOpen to 1, CloseUpKind to 6 and DrumOpen to 1, then presses the button. In the scene case DrumOpen must drop to 0. In the extras case it must stay 1, which proves CreateUnLock was skipped, and State must be 0. Resetting the window each pass keeps one pass from leaking into the next. That the drum kind is 6 and that CreateUnLock(6) clears DrumOpen is my reading of the close-up code and still needs a check.